The test helper that pumps the message loop until a condition holds gives up after a fixed 200 rounds of dispatching. The focus change it waits for comes from the X server, via another client. On a busy machine it can arrive after those rounds, so the test fails spuriously. The wait should tolerate that delay and still return promptly.

Right now pumpUntil checks the condition, calls MessagePump::dispatchPending, and repeats up to 200 times before a final check. That only works if everything it waits for is already posted. Here the condition depends on a focus change made by another X client, and that arrives on the X server's schedule. Round-counting with no waiting measures nothing useful. If nothing is pending, the 200 rounds spin past in no time and the test fails, even though the event would have come a moment later.

I'll bound the wait by wall-clock time instead, with a generous 20000 ms from juce::Time::getMillisecondCounter. The loop returns true the instant the condition holds and false once past the deadline. When dispatchPending reports nothing dispatched, I yield the thread rather than busy-spin. That relies on dispatchPending returning a count, which I should confirm in MessagePump. The doc comment needs rewriting to match. The tests that use this helper stay the same: a pass should be just as fast as before, and only a late event changes from a failure into a short wait.